Drawing into off-screen bitmaps repeats the same manual GDI bookkeeping in many places: select a bitmap, font, background mode and text colour, then restore each one by hand at the end. This is verbose and easy to get wrong, since a missed or misordered restore leaks state into the DC. Each drawing routine should leave its DC clean automatically, without the hand-written restore code.

In ChangePlayerDialog::drawPicture I create a MemoryDcHolder with nullptr and select m_picture's bitmap into it. I then select the text font, set TRANSPARENT mode, and at the end restore the old font and old bitmap by hand. The same pattern appears in the senka window, the troop and history list boxes, the production list box and the country board. In some of those, one of the four settings is not restored, which shows how fragile this is. I want scoped holders instead. A BitmapDcHolder takes the bitmap handle and owns the bitmap selection, and a TextHolder sets the font, transparent mode and colour and then puts them back. Destruction runs in reverse order, so the text state comes off before the bitmap does.

I could have added restore lines where they are missing, but RAII removes the whole class of mistake. drawPicture still calls SetTextColor per block, and that stays fine because TextHolder restores the original colour at scope exit. In SenkaInfoWindow a local named text would shadow the holder, so I rename it. A test should confirm that the dialog's picture and the other migrated surfaces render the same as before.